Several sources, including the about box, run past the line width that the project's formatter enforces, and their wrapping and include ordering don't match what the formatter produces. A format check flags these files, and later edits pick up unrelated whitespace churn. The about box text building and the other affected sources should be laid out as the formatter wants. The dialog's disclaimer, description and every other visible string must stay exactly as they are.

In the about box, `DisclaimerText` joins the warning header, the commercial-use notice, two contact addresses and `HelpPages::SiteAddress()`, separating them with `end` (a CR-LF) and finishing with four more `end`s. It does this in one long expression that packs several pieces onto each line. The description label gets its text from three adjacent string literals inside a single `QStringLiteral`, all hanging off a deep continuation indent. Both overrun the width the formatter allows, so the formatter keeps wanting to rewrap them.

This is only layout, so I only move line breaks. For the disclaimer, I place the header, the commercial-use notice and the first address each with its trailing `end` on its own line. The order of the pieces and the count of separators stay the same, so the returned string is byte-for-byte unchanged. For the description, I break after `setText(` and indent the literal one level. I keep the three adjacent literals as they are, because joining them into one literal would make the line longer and gain nothing. I don't rename anything or restructure the code beyond what the formatter would do.

The same pass covers the other files that drift from the formatter: long `QCOMPARE`, `WriteSetting` and `newRow` calls in the tests, a `Give` signature, a stray blank line before a namespace close, and an include block that the formatter orders so the `stats/` and `transfer/` subfolder headers come after `TipWindow.h`. None of it should change behaviour. The existing tests should still pass as they are, and a formatter dry-run over the tree should come back clean. If any test compares the disclaimer text, it confirms the separators survive.